The simulator answers a request no matter what baud rate the host has set on the line, so a client configured at the wrong speed still gets replies. I want an option to make the module answer only at one chosen line speed. At any other speed it should give no reply and store nothing, so speed mismatches can be tested.

The serial endpoint today opens a pseudo-terminal or a device and reports its path and whether it is open, but it says nothing about speed. To gate requests on speed, the simulator needs to read the line's current baud each time a frame completes. The endpoint is the natural owner of that. tcgetattr on the master fd returns the settings the host set on the slave, because Linux keeps one set of settings for the pair. I use cfgetospeed, the rate the host sends at, and map the speed_t back to a rate through the existing BaudConstants table. Anything unmapped, or a closed line, gives 0.

The command-line parser also has to reject a --line-speed that termios cannot set. So I expose IsStandardBaudRate, which checks the same table with std::any_of; that needs the algorithm include. A test should set the host to B9600 against a 19200 simulator. It should then check for no reply, WrongSpeed outcomes and an unchanged state, and after switching to B19200 check for a normal answer.